The instrument simulator has no way to report which version it is. A user running it, or a script checking which build is installed, must guess. It should answer a `--version` option by printing its name and version and then exit cleanly, and the usage text should list the option.

Right now `main` walks the arguments and handles `--help`/`-h` by writing `kUsage` to stdout and returning 0. Any other flag goes on to the option parsing. There is no branch that prints a version. I want `--version` to behave like `--help`: print one line to stdout and return 0 before any device or pseudo-terminal work starts. I will print "instrument-sim " followed by `READER_VERSION`, so the version comes from the same macro the build already provides. That way I am not hard-coding a second copy that can drift. I am assuming this file can see `READER_VERSION`, and the build definitions need a look to confirm it.

The usage text also needs a line for `--version`, placed next to `--help`. Since the branch returns before any `value()` call, it takes no argument. A test should run the simulator with `--version` and check three things: the exit status is 0, stdout has exactly one line starting with "instrument-sim ", and no pseudo-terminal is created. It should also check that `--help` lists the option.